At startup the data module only creates a bare main window. It has no image editor, no tool panel and no tools, so the application can't actually edit images. Startup should bring up the graphics editor with its main window, a tool panel whose toolbar wraps, and a first working tool: comparing the edited image with the original.

Right now TModule::DataModuleCreate creates a TMainForm directly through application->CreateForm. It then hands it CommonDataModule->New24TBXImageList for its toolbar images. A comment there already says the image editor will create the main window in its place. So the next step is to create a TVxGraphicsEditor through CreateModule and let it own the main window and its common images, rather than building the form here and patching images onto it. The editor needs a DemoFolder. I'll derive it from platform::ProgramFolder() plus "Demo", with a trailing slash, since demo playback probably joins paths by plain concatenation.

Next I create the tool panel module and turn on toolbar wrapping. Tools put their buttons on the panel's Toolbar and fall back to the editor's StandardToolbar, so I only add a separator to StandardToolbar when it exists. Finally I register TVxOriginalImageTool through CreateGraphicsTool. Order matters: the editor or the panel must exist before any tool calls CreateToolButton, or the button has nowhere to go.

Two things still need a look. CreateModule may not set editor and panel as the old form path did, and the code dereferences them without a check. A test should confirm that startup produces an editor with DemoFolder ending in "/", a wrapping panel, and a checkable button for the original-image tool.